Streaming a grid (tiled) HEIC to JPEG or PNG band by band only works when at least one tile thread can start. Under a memory cap, a thread limit or on a host without threads, it gives up and falls back to decoding the whole image, which costs the memory that banding is meant to save. The tiles should decode on the caller's own thread instead, with the same output bytes and the same error behaviour.

Today TileBands::start spawns up to a capped number of workers running work(). If emplacing throws and no worker exists, it returns false and the caller takes the whole-image path. next() then waits on cv_ until decoded_ for the band reaches the band's count or failed_ is set. I want a zero-worker mode where next() decodes the band itself before that wait, so the wait returns at once. I will add a here_ member, set from workers_.empty() in start, and a decode_here(band) that loops over the band's tiles in order. It calls decode() into tiles_, bumps decoded_, and on the first failure sets failed_ and error_ and stops. This reuses the existing delivery and failure path. Building a separate synchronous decoder would duplicate that logic.

Testing needs a way to force this mode, so I will add a process-wide set_tile_threads(bool) backed by an atomic, and start will skip spawning threads when it is off. Tests should check that caller-thread output is byte for byte the same as the threaded output for every orientation. They should also check that a broken tile still leaves the old file untouched, produces the usual "Failed to decode HEIC image: " message and leaves no temporary files. The header comment needs rewording to match.